Three places outside the storage layer build and run raw SQL against the plan and list tables: the list stage reads a plan's name, auto-start checks for a waiting article, and the web console counts today's published articles. That scatters schema knowledge and query details across run and web code. The lookups should live with the other storage row helpers so callers stop depending on table layout.

Today StageDrivers::RunListStage prepares "SELECT name FROM plan WHERE id=:id" inline to set window titles. RunController::StartAuto runs its own query for the first list row with actionflag=0 for the current plan. WebConsole::publishedToday builds a count over list with postflag<>0, errflag<>1 and a posttime range from midnight to the next midnight, formatted with kDateTimeFormat. Each of these files pulls in QSqlQuery for that one purpose. I am moving the three queries into the storage header that already holds ReadArticleFlags and DeleteWaitingArticles. Each one becomes a small function taking the database and an id or a day; the two id lookups take an optional error string in the same style as the existing helpers. Callers then drop their QSqlQuery includes.

Behaviour has to stay exactly as it is now. A failed or empty name read leaves the name untouched and returns false. A failed query in the waiting-article check reads as "none waiting". The count returns 0 on failure. I am making the count take a QDate rather than hardcoding today, which makes it testable. A test should pin down that a duplicate (errflag 1) is not counted and that the day boundaries are half-open.